The test fixture that reads a recording printer page still replays a flat log of printer calls by their string names: current position, font size, colour, pen width and style, Print, Line, EndDoc, AbortDoc. It rebuilds the settings in force at each call and counts ended and aborted documents. The recording page now keeps whole documents of marks in millimetres, with text styles and pens attached to each mark. The fixture should read those documents directly, so that tests check what was printed rather than the order in which printer settings were called.

Right now `read` takes a vector of `RecordedCall` and runs a small state machine over it. It keeps x, y, size, colour, width and style in locals, updates them on "CurrentX", "CurrentY", "FontSize", "ForeColor", "DrawWidth" and "DrawStyle", and stamps a `Placed` on each "Print" and a `Drawn` on each "Line". It tags each mark with the number of "EndDoc" calls seen so far and counts "AbortDoc" on the side. The fields are plain ints: mode, width and style. Tests compare them against magic numbers such as 6 for a segment and 0 for solid. The printer page no longer keeps that call log. It holds `PageDocument`s whose marks are a variant of `TextMark` and `LineMark`, so the old replay has nothing to read.

I'm rewriting `read` to walk the documents. For each mark, `get_if<TextMark>` gives the position, points, colour and text, and I keep the whole `TextStyle` too so tests can check other style fields. Any mark that is not text is a `LineMark`, and `get` gives mode, `pen.dots`, `pen.style`, the endpoints and colour. The document index is the running count, incremented after each document. A single `documents` count replaces the ended and aborted counters. An aborted document is probably just not kept on the page, but I still need to confirm that. I'm also adding an overload that takes a `RecordingPrinterPage` and reads `page.documents()`, so print-command tests can pass the page itself. Layout tests that build marks in a `MarkBuilder` can wrap `take()` in a one-element vector.

I'm choosing typed fields over keeping ints because `LineMode` and `DrawStyle` make expectations read as `Segment` and `Solid`. I considered keeping a compatibility translation back into fake calls, but that would preserve the very ordering detail the tests shouldn't depend on. Adding `style` to `Placed` means the aggregate initialisers in the layout tests need a trailing `{}`. The print-command tests lose `opsOf`, `countOf` and the checks that the last call was EndDoc. Those are replaced by checks that there is one job and on `documents`.

Edge cases: an empty document still counts and advances the index. A variant alternative other than text or line would make `std::get` throw, which is acceptable while there are only two kinds. Tests should pin the document count per layout, answers and red combination, the document index of the answer texts, their colour, and line modes and styles by enum.